Connecting a device from the Bluetooth page wipes the stored run history for good. One stray connection can lose runs the user still wanted. The runs should be moved aside, where they can still be put back, rather than deleted. The user should be told once how many runs were set aside. A connection that finds the history already empty should say nothing.

Today ConnectionManager::deviceConnected leaves any shown stored run, posting a single reset so the panes reload live data, and then calls history_.clear(). That deletes everything with no way back. The fix is to call an archive operation on RunHistory that returns how many runs it moved. When that count is positive, ConnectionManager emits a new historyArchived(int) signal, so the UI can offer to put the runs back. I return a count instead of a bool because the message wants the number. Emitting only when the count is above zero means a repeated connection report, which finds the history already empty, stays silent. The rest of deviceConnected stays as it is: the reset still happens only if a stored run is shown, channels are added only for a device not already known, and sensorConnected is still emitted.

The existing connection test should pin this down. It connects over one stored run, checks that the history is empty and that history.canUndoArchive() is true, then connects the same device again. Across both calls historyArchived should fire exactly once, with 1. The existing expectations on resets and channel counts still hold. The RunHistory side, meaning the archive itself, undo and the journal format, needs its own tests alongside.